Loading a scenery quadrant takes longer than it should. Every cell is checked against every airport slot, including empty ones, and every cell rescans a square of neighbouring cells to ask whether an airport is near. When a text scenery file fails to scan, the error says only "text env" instead of naming the file, so users cannot tell which file is bad. Float-to-int conversions across the code (grid indices, magnetic variation and similar) should also behave predictably for out-of-range or non-finite values, instead of relying on a plain cast. The results must stay the same.

Right now `flatten_airports` walks all `REG_LIST_MAX` × 3 runway slots for every cell of the quadrant. For each slot it tests `b.z <= -998` to skip empty ones before the bounding-box overlap test. Most slots are usually empty, so most of that work is wasted. I'll gather the live boxes once into a local array, in the same slot order (a outer, r inner). Where boxes overlap a cell, the last one still sets `planez` and the `on_field`/`on_water` flags, so "last wins" holds. If there are none, the function can return before touching the grid. I prefer this to reordering the loops, which would change which box wins on overlap.

`near_airport` scans a window of up to 9 × 9 cells, clamped to `[0, GRID_I-2]` and `[0, GRID_J-2]`, for any `on_field` flag in either triangle. It runs for every cell in `light_cells`, so a quadrant costs tens of reads per cell. A summed-area table over `on_field[i][j][0] || on_field[i][j][1]` for `i < GRID_I-1`, `j < GRID_J-1` turns each query into four look-ups. The clamped bounds never go past that range, so the table covers every index the query can touch. The negative-index corners need care: the `a1`, `b1` and `a1 && b1` guards must match the build's `i`, `j` and `i && j` terms exactly. The table is built from the whole grid, not just the quadrant. That matches the old scan, which also read `on_field` across quadrant edges.

The table must be fresh when lights are decided. It has to be built after `flatten_airports` and anything else that sets `on_field` for this quadrant, so I'll build it at the top of `light_cells`. I'll build it only when `have_file` is set, on the assumption that `near_airport` is reached only on the file path. I still need to confirm that in `light_cells`, and confirm that `light_cells` runs after flattening in `read_quadrant`. Otherwise a stale table from an earlier quadrant would give wrong answers silently.

The scan-error label is simple. Today it is `"text env"` when the file is text and `path` otherwise. Using `path` in both cases lets the message name the file, which fits the other alerts being made to quote the file path.

For the casts, a plain `(int)` of a NaN or out-of-range float is undefined. In this file the conversions are the `fi`/`fj` indices in `env_x_of_latlon`, the lat/lon truncation in `find_var`, and its final `interp` result. The indices are already clamped by `fltlim`, but the `interp` output depends on table data. I'll switch these to `flt_to_int` so they match the same conversions in the mesh search, airport reading, drawing and force code. I'm assuming `flt_to_int` truncates toward zero like the cast for in-range values; I need to check that. The negative `lat` in `grid_floor` and the negative magnetic variation both depend on truncation toward zero, not flooring.

Tests should pin several things. `near_airport` must match the brute-force window scan for random `on_field` patterns, including cells at all four grid edges and patterns with airports only in the corner row and column. `flatten_airports` must keep last-wins on overlapping boxes, and with no live boxes it must leave the grid untouched. `find_var` must return unchanged values at points in both hemispheres, including negative latitudes and longitudes. A malformed text scenery file must produce an error that names its path.